The demo garden scene has no audio, so nothing checks that a scene's audio section loads and that its speakers start playing once the scene loads. The garden should describe default music, a few speakers, music zones and a reverb zone. The garden load test should confirm that all of these arrive and that only the plain speakers start at load.

Today TheDemoGardenLoads checks the terrain, the LOD group, the six hedges and the sky's render camera. It does not look at Scene3D's audio. The garden's scene text comes from GardenSceneTexts, which writes GardenSceneDesc straight out. So the file carries no "Audio" element, and nothing exercises the reader's audio path or the StartSpeakers call that Scene3D::Load now makes under the object lock. I am building the garden XML element and appending an audio element to its first child. I do this rather than extending the desc struct, because the audio block is described in event names and XML attributes, not in the desc.

The test should pull scene->Audio() and check three point speakers, two area speakers and one reverb. It should check that the default music path is "garden/music/day". It should check that the fake host's audio reports exactly wind, birds and fountain playing, in that order. The music zones must not play yet, because they wait for the listener. This test file has to include SceneAudio.h.